Sending a request through the shared HTTP transport can crash or corrupt memory when the request finishes, and especially when it is cancelled. The reply object gets destroyed while Qt is still inside that reply's own signal emission, or inside its abort(). Requests must finish and cancel cleanly, with the reply staying alive until Qt has fully unwound from its signal delivery. Callers see the same results and errors as before. The problem matters because cancellation is a normal user action and must never take the process down.

Right now `HttpTransport::send` owns the reply from `sendCustomRequest` in a plain `std::unique_ptr<QNetworkReply>`. When the coroutine frame ends, by returning a response or by throwing from `transportErrorFrom`, the reply is deleted at once. The trouble is where that happens. QCoro resumes the awaiting coroutine from inside the reply's `finished` signal. On the cancel path, `CancelToken` triggers `abort()`, and `abort()` emits `finished` synchronously, so the coroutine runs to completion while `abort()` is still on the stack. Deleting the reply there pulls the object out from under Qt's emission, and Qt then touches freed memory when it unwinds.

My fix keeps the RAII ownership but swaps the deleter for one that calls `deleteLater()`. Destruction is then queued to the event loop, after the signal has returned. I could drop the unique_ptr and call `reply->deleteLater()` by hand, but then every exit, including the throw paths, would need its own call. The custom deleter covers them all. I could also parent the reply to the manager and skip cleanup, but that leaks replies into the long-lived shared manager. I'll add a short comment explaining why it must be deferred, because someone will want to "simplify" it back. The includes and some formatting also get tidied.

One edge case is a null reply, which the deleter never sees. Another is a manager with no running event loop, where deferred deletion would not happen until one runs. Tests should cancel an in-flight request and check that there is no crash, that the expected error comes back, and that the reply is gone after the event loop processes deferred deletes. The normal completion and timeout paths should still behave as they do today.